The mouse-panel test leaves two panel behaviours unchecked. Nothing confirms that picking an entry in the live-display choice updates the mouse mode's live type the way the box and mark choices already do. Nothing checks what the wavelet-basis choice shows when the stored DWTbasis preference names no known basis. The test should cover both, so that a regression in either one is caught.

Right now the BuiltFromPreferences test sets the box and mark choices, runs m_Boxtype and m_Marktype, and compares MMode.boxType, markType and mode against expected values. The live choice has its own callback, m_Livetype, and the test never drives it, so MMode.liveType is never checked. I'll select entry 3 of liveChoice, call m_Livetype, and add liveType to the same Ints comparison, expecting 2. The callbacks seem to map a 1-based choice index to a 0-based type, and the box and mark checks already pin down that offset.

For the basis, the test should free the first panel and set DWTbasis to "20". That value is probably not a valid basis. Then it builds a new panel with create_mouse_panel(0) and expects fl_get_choice_text(p->basis) to read "Daub4". The point is that an unknown preference falls back to Daub4 instead of leaving the choice empty or picking some other entry. The first panel has to be freed before the second is created, and the second one freed at the end, so the test leaves no forms behind.